Date columns in tabular reports only cache their text when the value is a plain date. When the value is a date-time, every record formats it again, even when many rows in a row share the same stamp. Reports with date-time columns should get the same reuse while the report builds its text. The output has to stay the same, and a date must never be confused with a date-time that falls on the same day.

Today appendValue splits on the variant type for kReportDate columns. A QDate goes through appendDate, which keeps the last date, its format and its text while m_buildingText is set, and reformats only when the date or the format changes. Any other value goes straight to formatDateTime on every call, so date-time columns never benefit from the cache. The simplest fix is to hand appendDate the QVariant itself and let it decide, so both kinds share one cache. Outside a text build, the behaviour stays as before: formatDayStart for a day, formatDateTime otherwise.

The cache key has to grow. A date-time's text depends on its date and its time, so I add the last time to the key. I also record whether the last value was a day, because a QDate and a midnight QDateTime share a date and an empty or zero time but format differently. I'm assuming formatDateTime depends only on the date, the time and the format. If it reads the time spec or offset, the key needs more, and I should check that. The header needs QTime and the new members.

Tests should cover these cases:
- repeated date-times in one build give the right text;
- a change of time alone changes the text;
- a date followed by a midnight date-time on the same day gives two different texts;
- the output after EndText matches the output from before the change.